On Linux, the folder listing the scan calls is the bare opendir/readdir reader itself. Nothing can sit between the scan and that reader, for example a way of listing suited to network shares, where every request costs a round trip. The raw reader should stay usable on its own name so the public listing can build on it.

Today `platform::ListFolder` is defined right here over opendir/readdir. It takes each entry's type from the directory entry and asks lstat/stat only when the type is unknown or the entry is a link. Each call has its own DIR stream, so workers list side by side. I keep that body exactly as it is, trailing-slash handling included, and give it a name in the `native` namespace, declared in `platform/linux/listing.h`. The public `platform::ListFolder` is then probably defined elsewhere on top of it. I could instead add a branch inside this function, but this file is shared with the scripted platform the core tests run on. It is cleaner to keep the one-readdir-pass reader pure and let the public entry point decide what to do around it.

Once this is renamed, a definition of `platform::ListFolder` has to exist somewhere, and the new header has to be picked up by the build, or linking fails. The FUSE test filesystem now answers readdir in pieces, with real offsets and readdirplus attributes. A test should pin down that a listing spanning several answers returns every entry exactly once with the right types, and that a folder that cannot be opened still reports failure.